The peak interpolator spends too much of its time evaluating the window kernel. Each fit iteration and each cost evaluation looks up the tone and its mirror at every bin of the neighbourhood. The mirror sits far from the peak, so each of its lookups falls back to the closed form, which computes fresh sines and cosines every time. The kernel should evaluate a contiguous run of unit-spaced points far from the peak much more cheaply. The table should also cover a wider stretch around the peak, so that more near-peak lookups avoid the closed form.

Today `Far` takes a bin position V and computes sin and cos of pi V and of pi V / L itself, where L is the kernel length. It then combines them with the per-term shifts by angle addition. The interpolator calls `Evaluate` once per bin for the mirror at 2K + j + Offset, for consecutive j. Every one of those calls pays for two sine/cosine pairs. Consecutive points differ by exactly one bin, though. Stepping V by 1 flips the sign of sin and cos of pi V. It rotates the pi V / L angle by pi / L. So one pair of trig calls at the run's start can serve the whole run. The other angle only needs a rotation by a cached sin/cos of pi / L, which I keep as `FSinStepL` and `FCosStepL` and fill in the constructor.

So I change `Far` to take the four precomputed sines and cosines, and I have it apply the division by `FGain` itself. I pull the table's cubic Hermite lookup out into `Tabled` so that `Evaluate` and the new `EvaluateRun` can share it. `EvaluateRun` fills Values and Slopes for V, V+1, …, V+Count−1, with Count capped by `MaxRun` = 16. Points of the run that fold near the origin, where `Far` is inaccurate, or that land inside the table must still go through the table or `Exact`. So the run has to check each point's folded position rather than assume the whole run is far. The sign flip from the R(V + L) = −R(V) fold must also stay consistent as the run crosses a fold boundary. Rotation drift over at most 16 steps is negligible.

I widen the table from 4 to 6 bins and keep the step at 1/64, which means 384 steps, so more neighbourhood lookups near the peak stay on the table. The caller builds the mirror terms with one run call. A test should check that `EvaluateRun` matches per-point `Evaluate` to near rounding, including runs that cross the fold and the table edge, for every window.